The fuzz target for the message parser and the parser's unit tests each keep their own copy of the helper that feeds text to the parser "in place", the way the frame reader does. The two copies are nearly identical and can drift apart. That would weaken the check that in-place parsing matches parsing in plain pieces. There should be a single shared version that both the fuzzer and the tests use. Their behaviour should not change.

Today the fuzzer defines inPlace(text, pieceSize) with its own static MessageParser at depth kMaxMessageDepth. The unit test defines inPlace(parser, text, pieceSize), which takes the parser from the caller. Both copies start the parser on a fresh json::monotonic_resource with the text size. For each piece, they ask placeForNext() for room. When the span is non-empty, they trim the piece to fit, memcpy it there and write from that location. Otherwise they write the piece as is. At the end they return the serialized message or nullopt. The only difference is where the parser comes from. That is the reason for one shared helper in a test support header next to SameMessage.h, in namespace tamberlo::testing.

I'm taking the test's signature, with the parser passed in. The fuzzer can then keep its static parser, now declared in LLVMFuzzerTestOneInput, and pass it along. Making the helper own a static parser would break the test, which reuses its parser across many cases. Once the local copies are gone, <cstring> and <span> can be dropped from both files. The new header still has to be added and wired into the build for both targets, and that needs a look in the build files.

The behaviour to preserve is subtle. When the place is smaller than the piece, `at` must advance only by the bytes actually written. The arena must outlive finish() and the serialization. The existing comparisons already pin this down. The fuzzer aborts on a mismatch with the pieces result, and the test compares against the whole-text parse for every piece size. So I'm keeping those assertions unchanged and just pointing them at parsedInPlace.